The amplifier's status bytes (levels and temperatures) are now written into shared application state by the reply parser. Readers such as the link controller, the sim test and the parser tests pull them from there. These bytes belong to the connection that received them. Each command queue should own its latest status and expose it, so that one amplifier's status is never mixed with another's.

Today a status reply (0xA9) fills AppState.status, and everyone reads it there. That includes LinkController::OnStatus, the Status event handler that computes levels and temperatures, and the sim executable test for one amplifier per loopback address. The problem is ownership. The status comes from one amplifier's link, so it should sit in the CommandQueue that parsed it. I am giving the queue an eight-int array of kStatusByteCount entries, zeroed before the first reply, with a const accessor. I chose this over keeping a shared field that each queue overwrites.

In this test I read pc.cmd.Status() instead of pc.s->app.status, keeping the minus-10 temperature offset and the expected 64 and 30. Other readers have to switch too. That includes the reference receiver and MemoryOf, which now takes an optional queue and reports zeros without one. Tests should check that a status reply lands in that queue's Status().